The host's overlay box is first placed in the corner of the chart where it hides the fewest curve pixels. On a high-DPI display (device pixel ratio 2), that first placement should land in the same logical place as at ratio 1. Today nothing checks this, so a high-DPI screen could put the box somewhere else or over the curve.

The box's first place is chosen by counting curve pixels in the picture already shown. At ratio 2 that picture has twice the device pixels in each direction. If the count or the corner rectangles mix logical and device coordinates, the quiet corner may be judged on the wrong area, and the box would move or cover data. The other test file checks this choice at ratio 1 only. I want the pixels counted in the picture's own device pixels and the result given back in logical coordinates, so `OverlayBoxRect()` gives the same rectangle at both ratios.

The test builds the chart twice with `MakeChart`, at ratio 1.0 and 2.0, using a curve that is high on the left and low on the right. It adds a three-line box, paints, and records the rectangle. It first asserts the box has a real width, so an empty rectangle cannot pass by being equal at both ratios. It then expects both rectangles to be the same. Because the curve fills the top-left and bottom-right, the box must sit in one of the other two corners, so "right" and "low" must differ. Saving a PNG for each ratio helps with inspection.